Several window tests each keep their own copy of the same small routines: the demo archive path, looking up a named child widget, finding the time-list row of a node kind, and choosing a time-list row the way a user does. The copies have begun to drift apart. One shared version should serve every test, so a fix lands in one place.

In this test, SetUp sets the window's file name with its own QStringLiteral(ORVIK_DEMO_ARCHIVE). choose(kind) walks doc.timeListNodes(), checks each node's kind through tree().kind, sets the current index on the timeList member and returns that node. If no node matches, it reports ADD_FAILURE and returns noNode. The other window tests have near-identical code. The housekeeping test compares wrapper(node).kind and can skip to the n-th match. The event pages test first brings PageControl4's time-list tab forward and returns window.currentNode() rather than the node it found. Each of these versions can fail in its own way.

I plan a shared header with demoArchive, findNamed, timeRowOf(doc, kind, n) and chooseTimeRow(window, row). Here choose becomes chooseTimeRow(window, timeRowOf(window.document(), kind)). The subtle point is the missing kind. The shared lookup must still report a failure, and I need to check what row it hands back, because the main window test asserts that row against the list size. Also, choose now probably returns the window's current node, not the node it found. That is the same node as long as selecting the row really makes it current, and the existing tests should confirm that.